Searching the question bank for a query is slower than it needs to be when the query starts with common characters. The whole-text scan always looks for the query's first two code units. If those two are frequent, for example a space followed by a common letter, the scan stops at a great many places that then fail the full check. I want the search to anchor on a part of the query that occurs rarely in the bank. The results and their order must stay exactly as they are now.

Right now WholeTextScan gives UnitPairScan::scan the pair m_needle[0] and m_needle[1], starting at 0, and visit checks each hit in place. matchesAt only compares the needle from index 2 onward, because the first two units are already known to match. How well this performs depends entirely on how common the query's opening pair is in the text. rarestPairOffset from search/RarestPair.h can choose a better pair given the text and the needle, so I will scan for m_needle[offset] and m_needle[offset + 1] and start the scan at offset.

For a hit at position pair, the candidate match begins at pair - offset. That is the value visit has to receive. Since offset is the same for every hit, match starts come out in the same order as the pair hits do. This means the line-by-line rule still works: once a place in line i is decided, the scan skips ahead to the next question line. visit returns a resume position that is either a match start or a negative value meaning stop. I pass a negative value through unchanged and add offset to any other value so the scan lands where the pair would sit in the next possible match. The pair is no longer at the front of the needle, so matchesAt has to compare the entire needle. It keeps the bound check against m_scanEnd. Starting the scan at offset means a match can never begin before 0.

Tests should cover needles where the rare pair sits in the middle and at the very end. They should also check that a match straddling a line end is still rejected, and that results are the same as when offset is zero.